Several sources, including the spell-known frame code, no longer match the project's formatter settings. Calls that build spell rows run past the line limit, and a count query's lambda is wrapped differently from what the formatter produces. Other files, such as the handbook cost code and the spell and feature-page tests, show the same drift. Please bring these files in line with the formatter without changing any behaviour. Re-running the formatter should then leave them untouched, and later changes won't carry unrelated whitespace churn that makes review harder.

In CharSpellKnownFrame, several places build a list row with a single long call to SpellKnownQueriesNewRow. These are in AddDomainSpells, AddPowers, AddSpellRow and AddCantrips. Each passes the target list, a GUID, a level, a shown name and a type, school or domain string, and the whole call sits on one line after "SpellItem* row =". Those lines exceed the column limit the formatter enforces. In AddPowers, the COUNT(*) query passed to SpellKnownQueriesRunQuery puts the lambda on its own line, but the formatter wants it to follow the query string on the same line. None of this affects behaviour. The code simply disagrees with what the formatter would write, so any formatting pass over the file produces noise.

I'll apply the formatter's output rather than hand-wrap the lines, because hand-wrapping is how this drift probably crept in. Where the arguments still fit after the assignment, the call moves to a continuation line. For the domain row, the arguments instead break after the shown name and align under the open paren. I'm not choosing these breaks myself, and the point is that a second formatter run changes nothing. I could raise the column limit to make the long lines legal, but that would reflow the rest of the project the other way. The other files break the current settings in places, for example the one-line ternary in the feature-page test's School helper and the unsplit if-initializer in ComputeMagicItemCost.

The same pass touches other files, and I'll include them so the tree is consistent. These are the handbook cost code, the spell fixture's INSERT builders and its trailing comments on the spell constants, and the test data rows in the feature-page tests. In the fixture, the trailing comments on kSpark and kWard lose their column alignment, which is the formatter's choice and not a content change. I need to check that no string literal or SQL text is altered. Only breaks between tokens should move, never the contents of the QStringLiteral pieces or their .arg order.

No test should need new expectations. The existing spell-known, handbook and feature-page tests should pass unchanged, since the tokens are identical. What's worth pinning down is the formatting itself: a formatter dry run over these files should report nothing to change. If the project has a format check in its build or CI, it probably covers this, but that still needs a look.